Filling a spot table from a list of analysis spots wraps each spot in its own one-spot block, which means one shared allocation per row. Large tables pay for this when they fill. A list of spots should instead become rows that share one block. The sorting helper and the fill benchmark should use that path.

Today sortedSpots loops over the spots and calls AnalysisSpotRows::rowOf for each one. Each call makes a fresh AnalysisSpotRows with its own own_, entries_ and rows_ sized to one. Every row therefore keeps its own block alive. That is wasted allocation and bookkeeping when all the spots arrive together. The benchmark's fill step has the same per-spot loop, and that loop is what gets timed.

I'm adding a static rowsOf taking a vector of spots. It moves the spots into a single block's own_, sizes entries_ and rows_ to match, points every entry's block at it, and returns row(block, i) for each index. rowOf stays as a thin wrapper over rowsOf with one spot, so other callers don't change. The header comments on rowsOf/rowOf and on own_ need updating.

Edge cases: an empty input should give an empty vector. rowOf's use of front() is fine because it always passes exactly one spot. A test should check that sortedSpots returns the same spots in the same order as before, for both ascending and descending.